The publisher and the SFTP download loop each read the standard steady clock directly to decide when to save the record and when to cut off a slow download. Timing should come from the project's one shared monotonic clock instead, in whole milliseconds. Then every time check in the publish path reads the same source and behaves the same way on each platform, and the clock is easier to reason about and to control.

Right now publishChannel keeps `lastSave` as a steady_clock time point. Each completed upload saves the manifest when `++sinceSave` reaches `SaveEvery` (500) or when `now - lastSave` is at least `SaveAfter`, which is two seconds. In `Sftp::get`, a deadline is set `FetchSeconds` from now, and the read loop gives up with "took more than … seconds and was cut off" once the current time is past it. Both depend on `<chrono>` on their own, so there are two clock sources where there should be one. I'll read time through the platform clock header as a signed 64-bit millisecond count and do plain integer arithmetic on it. The alternative is to keep chrono durations and wrap only the `now()` call, but that still carries chrono types around for no gain.

The two-second interval becomes a 2000 ms constant, `SaveAfterMs`. The comparisons stay exactly as they are: `>=` for the save interval and `>` for the fetch deadline. `FetchSeconds` has to be widened to `std::int64_t` before it is multiplied by 1000 so the product cannot overflow. Then `<chrono>` comes out of both files. I still need to check that `lastSave` is reset to the new millisecond value in the save branch, and whether any other code still uses steady_clock. A test should pin down two things: a save happens once 2000 ms have passed even with fewer than 500 uploads, and a download is cut off only after more than `FetchSeconds` have passed. Both are easiest to test if the shared clock can be stepped in tests, which is probably part of why it exists.